Two main-window controls show the wrong thing. The "Keep URLs" checkbox tooltip names an HTML link, but it appears as a rendered link instead of the literal text `Keep <a href="http://url">AnchorText</a>`. A saved maximum depth of 4294967296 shows as 0 in the depth spin field, which reads as "no limit". Tooltips should show exactly what they say. An out-of-range depth should show as the nearest value the field can hold, while the saved value is kept and used unchanged.

The tooltip problem is probably the toolkit reading tooltip text as markup. That swallows tags and mangles ampersands, and the CheckBoxGrabarHREF tooltip is exactly the text that looks like HTML. I could escape that one string where the window sets it, but every tooltip is meant as plain text. So I would rather set all of them as literal text in one place, so that tags, ampersands, repeated blanks, tabs and line breaks survive. An empty tooltip should still come back as empty.

The depth problem comes from the settings side, which holds MaxDepth as a 64-bit value. On its way to the spin control the value is probably cut to 32 bits, so 2^32 wraps to 0, which means "no limit". Clamping MaxDepth itself when the file is loaded would quietly change the user's setting, so I would leave it alone. Instead, the gadget-state setter should clamp in 64 bits to the control's range before it narrows the value. The spin field then shows 99999 for anything at or above that, and 0 for negatives. Cases such as -4294967295, which would otherwise wrap to 1, and INT64_MIN need to land on 0. A progress bar should get the same treatment against its own end of 100.

The tests should cover both faults. One loads a settings file containing NIVEL_PROFUNDIDAD_MAXIMA=4294967296 and expects the spin field to read "99999" while MaxDepth stays 4294967296. Another checks that the shown tooltip of CheckBoxGrabarHREF is the literal markup and that a plain one such as "Information" is unchanged.